The preset-text fuzz harness writes its single-statement `if` bodies on a separate line without braces. That is inconsistent with the single-line style the rest of the codebase probably uses. Bring these guards in line with the project formatting so automated format checks pass and reviews stay free of style noise, with no change in behaviour.

In the fuzz entry point, `check` aborts when its condition is false. `LLVMFuzzerTestOneInput` returns 0 early when `applyPresetText` rejects the input. Both guards put the statement on its own indented line with no braces. Nothing is wrong with how they run. They just don't match the compact form the formatter is probably set to produce for short guards, so a format check would flag this file. The fix is purely cosmetic: join each condition and its statement onto one line.

I could add braces instead. That would be a larger style shift, and it would not match what the formatter expects, so I keep the braceless single-line form. The behaviour stays exactly the same: the same abort and the same early return on the same conditions, and the range checks on each `ParameterState` are untouched. Other harnesses may need the same treatment, but that needs a look. No new test is needed. The existing fuzz run and the format check are enough to confirm nothing moved.